A fleet file's sign can name its project with a relative path such as ":lobby.led". Today such a name is not resolved against the fleet file's folder like other relative names. Qt takes a leading ':' to mean one of the program's own built-in resources, so the sign points at the wrong place and the project check can fail. Any name that is not absolute should be read relative to the fleet file's folder, even one that starts with ':'.

Right now parseFleet builds a QDir from baseDir and resolves each sign's project with base.absoluteFilePath(given), then runs QDir::cleanPath on the result. QDir treats a path that begins with ':' as a Qt resource path and counts it as absolute, so absoluteFilePath returns it unchanged. A file in the fleet folder called ":lobby.led" never gets the folder in front of it, and with checkProjects on, the QFileInfo(...).isFile() check probably looks inside the resources and reports "no project file". QDir has no option to turn this off, so I join the path myself. I keep base as a plain absolute string from QFileInfo(baseDir).absoluteFilePath(). If the project does not start with '/', I prepend base and a slash. Then cleanPath runs as before.

Absolute paths still pass through as they are. This joining assumes '/'-style absolute paths. A Windows drive path would need a look if that platform matters. The test writes ":lobby.led" into the fleet folder and checks that the resolved project equals the folder path plus "/:lobby.led". The existing relative and absolute cases stay as they are.